Every run through the in-step entry point serializes the full run report to JSON before it returns. The JSON is only read when a host asks for the last run's details, which the in-step call made on each host start never does. That serialization is wasted work on a path that should be fast. Building the JSON should cost nothing unless it is requested. What the host sees in the returned code, the result struct, the last error and the exit code should stay exactly as it is now.

RefreshStructWith currently records lastError and lastExitCode, then builds lastRun by calling RunJson(report).dump(...) with the replace error handler. It does all of that on every call. WriteResult and the return code come after this and still read report. I want to keep the RunReport itself in a thread_local, lastReport, and make lastRun a std::optional<std::string> that is reset after each run. LastRunJson then fills it the first time it is asked, using the same dump arguments, and returns a reference to the cached string. Repeated calls return the same text, and the reference stays valid until the next run. Because I want to move report into lastReport, WriteResult and ToCode(report.outcome) have to run before the move, so I compute code first and return that.

On the failure path, if storing the report throws, I clear lastError, reset lastReport to a default RunReport and set lastRun to an empty string, so a later request yields "" and not JSON of a stale or default report. The lazy build keeps its own catch, which also falls back to the empty string. Tests should check that LastRunJson after a run matches what was built eagerly before, that two calls give equal text, that a new run invalidates the cached text, and that the result struct and the return code are unchanged.